Recursive scripts run slowly in the VM. The step translator folds straight-line pushes, operators, stores, branches and loops into steps, but it stops at every script call and every `ret.v`. Code like a Fibonacci-style script, which computes arguments, calls itself and returns a variable or the sum of two results, therefore falls back to word-by-word execution at each call and return. Calls to scripts whose arguments are computed values, and returns of one value or of an add, sub or mul of two, should become steps. Built-in calls and other argument shapes should keep their current behaviour.

Right now `BuildStep` knows how to finish a step at a pop or store, at a comparison with its branch, and at a plain `b`. Any other word ends the attempt with false. A `call.i` or `ret.v` therefore always leaves the words before it uncovered. The existing test even records that `push.v s; ret.v` is no step. The runtime side will gain a call-or-return shape that the fast loop runs itself, because such a step switches the running code. The translator has to produce those steps and give that code what it needs to guard them.

For a call I accept only `call.i` with an 8-byte size: argc comes from the immediate bits and the script number from the operand word. The items the step built must be exactly the arguments, so depth equals argc, and argc stays within `kArgumentSlotCount`. The number must lie in `[kScriptCallBase, kScriptExecuteCall)`, which leaves built-ins out. Every argument must be an operator node that leaves a whole value. That way the arguments are reals that can go straight into the argument slots and never touch the value stack. A bare variable, or a converted constant, as an argument does not qualify. With three nodes whose third is not an operator, the evaluator has no short shape, so I mark the step general. For `ret.v` I need depth 1 and a whole value, either computed by an operator or a lone variable node. The other common tail, `add.v.v; ret.v` (or sub or mul) on two values already on the stack, gets its own check at the step's first word. It records the operator in `returnOp`, and it is only allowed when the `ret.v` word is not a branch target.

The runtime guard has to know that no stack growth falls due anywhere inside the step. So I add a `peak`: before each covered word I sum the bytes of the items held (4 for an int, 16 for a whole value, 8 otherwise) and keep the largest. `FuseLoops` takes the larger of the loop's and the test's peak. I could compute this at run time instead, but doing it once at translation is cheaper.

Pass 1 also needs fixing. It currently looks at every word and treats any word whose opcode byte reads as a branch form as a branch. A call's script number, or half of a double constant, can look like one and mark a bogus leader. That leader would then veto a step covering those words, which matters more now that calls carry an int operand. Walking instruction by instruction with `InstructionSize`, and stopping on a size of 0, finds only real branches. A jump into an operand still works, because it runs word by word from there.

The step struct needs `returnOp`, `peak`, `callNumber`, `argc` and callee cache fields. The header needs the two new kinds, and this file needs the function and VM state headers for the call constants. `ShapeOf` has to route both kinds to the new runtime shape. `ReadSite` probably also has to hand back the kind word so a returned variable keeps its marks.

The test should assemble a recursive script and check the following. The early `push.v; ret.v` is a return with `returnOp` 0. The first call has argc 1, the right number, peak 20, lastPc and next. The two-argument call has peak 36. The final `sub.v.v; ret.v` is a return with `OP_SUB`. A bare-variable argument, a converted constant, a built-in number, and an `add.v.v` with no `ret` after it all give no step. The existing loop test should now expect a return step.